The "written by a later version of Tessarine" error is built in two places: during migration and when a records file is inspected. The message is duplicated and could drift apart. Both places should report the same error number and the same wording for a newer records file.

Right now the NewerVersion RuntimeError is constructed inline twice. In migrate, it is thrown when the PRAGMA user_version is above Version, and it formats the path with QDir::toNativeSeparators(file.filePath()). In RecordsFile::inspect, the Kind::Later case builds the same text using a local native(m_filePath) helper. The two copies carry the same message today, but nothing keeps them together. If someone edits one message, the user would see different text depending on whether the file was caught at inspection or at migration.

I want one function in the RecordsSchema namespace that takes the file path and returns the RuntimeError, with the path passed through QDir::toNativeSeparators. Both callers will throw its result. I'm returning the error rather than throwing inside the helper so each throw stays visible at its call site and the control flow in the switch stays obvious. The header needs core/RuntimeError.h for the return type. A test should open a file whose user_version exceeds Version and check that the error number and message match on both paths. It should also check that the path appears in native separators.